If the process dies mid-closing (before the note leaves, after the state authorises it, or before the DANFE prints), the next process can lose or duplicate the sale. The next command should first finish that note, never issuing it twice. LEITURAX should also send the contingency queue before printing, as REDUCAOZ already does.

The header comment describes how the back end behaves today. "LEITURAX" prints the service status, the contingency queue and the day's notes, and only "REDUCAOZ" sends the queue first. The one recovery it mentions is for a note left sent with no answer, which is asked about before a new number is given. Nothing covers a closing that a kill or a failed printer interrupts at other points. I plan to save the closing together with the coupon before the note leaves: its number, its cNF code and the signed note file. That record stays until the DANFE prints. The next command then finishes it by sending it, asking about it or reprinting it. Giving the sale a fresh number would issue it a second time, so that is ruled out.

The record has to be read back strictly. A number of 0 or a malformed "numero" line means no closing has begun. Values from the note text need their XML escapes undone. The header comment must describe the recovery and say that both readings send the queue. The help texts need notes on nfce availability. The test should stop the process at each point, including an offline DANFE. It should then check that the next sale leaves no coupon and an empty queue, that numbers 1 and 2 are both authorised, and that there are exactly two papers, with the first sale's paper before the second's.